The select-device dialog reaches back into the main window to do its start-up adapter search. It finds the main window through a global accessor, checks the window's terminate flag, reads and writes the remembered USB adapter name through the window's settings, and calls the window's quit handler when memory runs out. This ties the dialog to the whole main window. It cannot be built or tested without one, and it blocks removing the global main-window pointer. The dialog should depend only on what the search needs. Creating it without a start-up search should also be possible.

Right now the constructor always calls startupSearch(). That method fetches app::mainWindow() and returns early if there is no window or if terminateRequested is set. It then seeds adapterName from main->settings.usbFileName(). After the dialog runs, it writes the choice back with setUsbFileName. If findAllDevices throws bad_alloc, it shows the memory message and calls main->mniQuitClick(). Apart from the terminate check, only three things from the main window are used: the remembered name, a way to store a new one, and a way to quit. The parent widget serves only as the parent for the message box.

I'll pass these three things in as a small struct: the remembered string and two std::function callbacks. The constructor takes an optional pointer to that struct and runs the search only when one is given. That replaces the terminate check: when start-up has already failed, the Application creates the dialog without a start-up. The message box can use parentWidget() in place of the main window. I prefer this to passing a settings reference plus a quit callback, because that would still tie the dialog to the settings store. A plain struct also lets a test supply lambdas. Both callbacks are guarded with an emptiness check before they are called, so a caller can leave either one unset.

Elsewhere, Application has to construct the struct from main->settings() and mniQuitClick(). It then has to use the terminateRequested() accessor, since TfrmMain is also changing. The struct lives on the stack, which is fine because the constructor finishes using it before returning. Tests should check that no search happens when no start-up is passed, and that the remembered name is tried first. They should also check that remember is called only when the dialog is actually shown, and that bad_alloc triggers quit.